The shared working state carries fields that only one tab uses, plus leftovers nobody reads. The options tab's picked category colour lives there as PICKCOLOR, and the main window also resets it on show. That colour should belong to the options tab alone, so the shared state holds only what is really shared.

Right now OptionsTab keeps the picked colour in m_state.PICKCOLOR. fillColourList sets it to opaque black, ListBox3ItemClick copies the chosen category's colour into it, ColorBox1Click opens the chooser on it, SetCategoryColor stores it, and showSample paints the sample with it. MainWindow::FormShow also writes 0xFF000000 to it right after calling fillColourList, which does nothing new because fillColourList has just set the same value. No other code needs it, so I'll move it into a private member, m_pickedColour, that starts as 0xFF000000. Since the tests currently read state().PICKCOLOR, I'll add a const pickedColour() accessor for them. I'll drop the redundant reset in FormShow along with the field in WorkingState. I'll also remove WKDRIVE and HLDCAPTION there, which only the main window uses, by inlining StartFolder::firstDrive() and the caption literal.

The tests should check three things. On first show, pickedColour() is black while the colour box shows the folder colour. Clicking a category makes pickedColour() equal that category's colour. Choosing a colour in the chooser updates pickedColour(), the state field, the sample, and the box.